When the browser privacy scan fails to read some files, the report still says the browser is "ready". It shows a smaller count as if that were everything. A user cannot tell that data was left out, or why. The scan should say whether a browser was read fully, in part, or not at all. It should also name each unread file and the reason, such as no disk room, a size limit, a refusal, denied access, a failure, a stop, or a missing SQLite layer.

Right now the scan-state names table, kScanStateNames, has three values: "ready", "accessRequired" and "profileMissing". No state means "read with gaps". The model header is getting two new states, partlyRead and notRead, after the existing three, and a problem enum with seven cases. Since rawValues::rawValue and fromRawValue look names up by index, each table has to match its enum's order exactly. The scan-state table grows to five names, with "partlyRead" and "notRead" at the end. A new kReadProblemNames table lists "noRoom", "limit", "refused", "denied", "failed", "stopped" and "layerMissing" in declaration order. I am using the same array-plus-helper pattern as the other enums rather than writing a switch. That keeps the string round trip consistent for every case in kAllBrowserReadProblems.

The toString and browserReadProblemFromString functions for the problem enum go next to the scan-state pair. Callers elsewhere, such as stateWord and the rail count, also have to handle the new states. That probably happens in the other files changing alongside this one. Tests should check the round trip for every case in kAllBrowserReadProblems and for all five scan states. They should also check that an unknown raw string returns nullopt, and that the array sizes (5 and 7) match the enum counts, so that an enum change that misses the table fails loudly.